The stamping tool can write only JPEG, PNG, BMP and TIFF, so anyone who publishes WebP has to convert every result a second time. WebP output should be accepted both from a .webp output file name and from --format when writing into a directory. There is a second problem with JPEG to JPEG stamping: it re-encodes the whole photo, which costs quality on every pass even though the mark covers only a small area. By default that path should leave the pixels away from the mark untouched, with a way to ask for a full re-encode. The usage text and error messages need to describe all of this accurately.

Today the command line maps format names through the Formats table, which holds jpg, jpeg, png, bmp, tiff and tif, and maps output extensions through the Extensions table in FormatFromExtension. ExtensionOf turns a TOutputFormat back into an extension. TOutputFormat itself has Keep, Jpeg, Png, Bmp and Tiff. The --quality option goes through WholeOption over 1 to 100 with the phrase "a JPEG quality", and --format goes through Choice with "jpg, png, bmp or tiff". Adding WebP means adding a Webp enumerator and teaching all three mapping places about it. If only some of them learn it, FormatFromExtension would reject a .webp output name, or ExtensionOf would return "" for a directory job that asks for webp. I'll accept "webp" under --format and ".webp" as an extension. As with the other formats, the extension compares without regard to case. ExtensionOf should return ".webp".

Quality now has two meanings. It sets lossy WebP quality, and for JPEG to JPEG it decides whether the source's own quantisation is kept. The stamping side is moving to re-encode only the blocks under the mark, and that side computes the region with MarkRegion and TPixelRegion. For this it needs to know whether the user actually set a quality, or whether Quality is just the default of 90. The integer alone cannot show that. So the quality handler will set a QualityGiven flag before it validates. If validation fails, parsing ends in a usage error anyway, so setting the flag early does no harm. The error text becomes "a JPEG or WebP quality". An existing test that checks the --quality 0 message has to change to match.

A user may still want the old behaviour, decoding and encoding the whole photo, for example to normalise the output. A new --reencode switch sets Reencode, in the same style as --overwrite: no value, it just sets the flag and returns true. I considered reading --quality alone as "reencode". That would leave no way to get a full re-encode at the source's own tables, so the two stay separate, and the help text says that --quality implies a re-encode. How the stamping code combines the two flags still needs a check on that side. What the parser must guarantee is only that each flag is set by its own option and is false otherwise.

The usage text changes in several places. The list of output extensions gains .webp. The --format line lists webp. The --quality line explains that JPEG to JPEG without it keeps the source's quantisation, and that a new JPEG or WebP gets 90. --reencode gets its own entry. The --quality line still uses the {quality} placeholder, so the substitution that fills in the range keeps working. The --format test for an unknown value like gif must now expect "jpg, png, bmp, tiff or webp".

On edge cases: whether a WebP input can be decoded is a separate matter for the codec layer, and what this parser decides is only the output format. Keep still breaks out of the switch in ExtensionOf and returns "". I should check whether other switches over TOutputFormat, probably in the encoder selection, now need a Webp case, because the compiler may only warn about it.

For tests, I want the following pinned down. Parsing "-o x.webp" and "--format webp" both yield Webp, and ".WEBP" in uppercase is accepted. ExtensionOf(Webp) returns ".webp". --quality sets QualityGiven, and leaving it out keeps it false with Quality still 90. --reencode sets Reencode and nothing else. The two updated error messages also need checking.